The search window tests are flaky when run alongside other GUI tests on the same display. The fixture makes the main form the active window once, during setup. By the time a test sends Ctrl+F or F3/Shift+F3, another test's window may have taken activation. The shortcut is then never delivered and the test fails or times out waiting for a signal. The keyboard-shortcut tests should reliably reach the form no matter what else is on screen, so that failures point to real search regressions rather than focus races.

Right now SetUp loads and shows the form and waits for `loaded`. It then calls `activateWindow()` and asserts `qWaitForWindowActive` once before grabbing the search pane. After that, the tests send shortcuts straight through `QTest::keyClick`. This covers Ctrl+F on the tree in the composition test, and F3 and Shift+F3 on the pane's field in the marks test. Shortcuts reach only the active window, so the single activation at setup is only a snapshot. Between setup and the key press there are long waits, such as `found.wait(30000)`. During those, another window on the shared display can become active, and the key click then goes nowhere.

My fix is to re-establish activation right before every shortcut, not once. I'll add a small fixture helper, `pressShortcut(target, key, modifiers)`. It activates the form, asserts it became active, and then sends the key click. SetUp drops its activation step, since any test that depends on it goes through the helper. Repeating the activate-and-wait inline at each call site would also work, but it clutters every test and is easy to forget for the next shortcut. A shared helper keeps the rule, "activate immediately before pressing", in one place. Because the helper uses `ASSERT_TRUE`, a failed activation aborts only the helper and not the test body. In practice the following `found.wait` or visibility assertion then fails clearly, which is acceptable.

The three existing shortcut presses switch to the helper. Other plain key clicks, like typed text, probably don't depend on window-level shortcuts and can stay as they are, but that is worth a look. The tests themselves already pin down the behaviour: Ctrl+F shows and focuses the field, and F3 and Shift+F3 move the current mark to 2 and back to 1. Now they exercise that reliably.